The receipt-number change dialog still reads the correlative printer from the old flat global settings in Definic. The rest of sale-room code and its tests now read settings grouped by caja, tienda and equipo under Ajustes. This dialog should follow the same layout, so that every reader of the correlative printer sees the same value.

Today btnCambiaClick passes Definic::ImpresoraCorrelativo to CambiaBoleta::FijarSiguiente. When the result is YaEmitida, it passes the same value to CambiaBoleta::Ultima. Other sale-room code, such as BoletasFiscales, is moving to Ajustes::Actual().caja.ImpresoraCorrelativo, and the test fixture now seeds that field instead of the Definic globals. If this dialog kept reading Definic, it would probably see a value the fixture never sets. It could also drift from what the fiscal code uses for the same counter.

I swap the include for core/Ajustes.h and read Ajustes::Actual().caja.ImpresoraCorrelativo in both places inside the transaction lambda. The control flow and error handling stay as they are. Caching the value in a local before the transaction is a possible alternative, but I read it directly each time to match how the neighbouring files do it. A test should set caja.ImpresoraCorrelativo and check two things: FijarSiguiente advances that printer's counter, and a number that is already issued reports Ultima for that same printer.